The test helper client that drives a second ALSA sequencer process has two overlapping ways to talk to its child. One is a bool-returning `ask` that fills an out-parameter. The other is a thin `request` wrapper that takes a string payload. Callers mix them and declare throwaway `result` locals, and `outSubscribers`/`inSubscribers` are one-line wrappers. The wire header also carries a field that nothing uses. I want one way to ask the child: it returns the child's integer result, or -1 when it could not be asked. The helper should be smaller and easier to read, and the tests that use it should behave as before.

Right now `HelperClient::ask` locks `commands` and writes a `Header` to `toChild`, followed by the payload if there is one. It then reads a reply `Header` and any trailing bytes from `fromChild`. It returns false on any transfer failure, or when `pid <= 0`. Otherwise it puts `reply.opOrResult` into the caller's `result` and, if asked, the bytes into `*answer`. `request` wraps `ask`: it turns a `std::string` into `Bytes` and folds failure into -1. So every caller either uses `request` or picks an argument order for `ask` where `extra` comes last, after `answer`. `addPort`, `send`, `receive` and `stopStream` each build their own `result` variable around `ask`.

My plan is a single `request(op, argument, payload, extra, answer)` that returns `reply.opOrResult`, or -1 on a failed transfer. Nothing passes a string payload except through a conversion, so `Bytes` is the natural payload type. I put `extra` before `answer` because the timeout and port capabilities are passed as often as an answer buffer. I could keep `ask` and make `request` fully general instead. But then the bool-plus-out-parameter shape stays around for no gain, because -1 already means failure to every caller.

I need to check that no caller depends on telling a transport failure apart from a child result of -1. `addPort` already mapped failure to -1. `send` only asks whether the result is >= 0. `receive` ignores the result entirely. `stopStream` is the subtle one. Today it fails only when `ask` fails, and afterwards it casts whatever result came back to `uint32_t`. With the new function it fails on any negative result. That is stricter, but it is reasonable: a negative count of messages sent is not a meaningful `sent` value, and the child probably never sends one on success. `waitForSubscribers` can call `request(SUBSCRIBERS, out)` directly, because the bool converts to 1 or 0. That matches the old wrappers. The -1 they returned when there was no such port still never equals a non-negative `count`.

I am also dropping the `unused` field from `Header`. The parent and the child are built from the same source and use the same struct, so the layout only has to agree with itself. That means updating both aggregate initialisers: the child's `reply` and the parent's request header, which I am renaming `asked` so it does not clash with the function name. `length` stays a `uint64_t` at the end. Removing one `unsigned` may change the padding before it, but both sides change together.

In the header file, the `ask` declaration goes, the new `request` signature goes in with a comment saying what -1 means, and `outSubscribers`/`inSubscribers` are removed. `isStarted` looks redundant next to `clientId() >= 0`, so I will drop it and note on `clientId` that it is -1 when the process did not start. Any tests still calling `isStarted` or the subscriber wrappers will need a look and an update.

I am not adding a new test for this. The existing ALSA guest tests that add ports, send, receive, wait for subscribers and stop streams exercise every path. They should pass unchanged, apart from any adjustments that other test refactors need. If anything, stopStream's rejection of a negative result is worth pinning down through an existing stream test, but that test needs a real sequencer.